When a card is open and its tunnel comes up or goes down, the card's findings change and its details are rebuilt. After that the details box can end up the wrong height. It may collapse to little more than its spacing, or the content and its buttons get clipped, so the actions the user needs are cut off or missing. An open card should show its details whole, at their full height with every button visible and inside the box, both before and after its tunnel changes state. A page-level test should guard this.

When the details are rebuilt, buildDetails currently sizes the inner content by asking its layout for totalHeightForWidth at the box's width (at least 1). It then only calls updateGeometry on the box. The new buttons and labels have just been created and are not yet shown. Until the layout's next turn it counts them out, so the height it reports covers little more than the spacings. The box then takes that height. The same turn can also change the card's width, for example when a scroll indicator appears or goes away. The inner geometry was computed for the old width, so the content may no longer fill the box.

I plan to show the rebuilt direct children at once rather than wait for the layout to do it. Then I'll give CardDetails a refit step. It sets the inner widget to the current width and to the larger of the full content height and the box's own height, resets the maximum height from heightForWidth, and asks for new geometry. Keeping this inside CardDetails is better than patching the numbers in TunnelCard, because the box owns its height rules. I could instead re-measure on a later event, but that would leave a visible frame at the wrong size.

There is a second gap. The reveal animation is driven by frame clock ticks, and those need not land exactly on the end of the ease. The box can stop just short of its full height. So when setOpen animates, I'll schedule one more step on the timeline after the ease and keep the ticket so it can be cancelled or replaced. An unanimated setOpen clears it.

A card-level test already covers new findings combined with a width change. Here, at page level, I want a test that goes through the real path. It picks and opens Studio, forces its tunnel on and advances the daemon for several seconds, checks that the findings actually changed, then forces it back and checks again. At each stage the details must be open and taller than 60, their height must equal the content's full height for the width, and the content must cover the box. Every button must be visible and lie inside both the box and the content. Layouts settle over several event-loop turns, so a helper processes events a few times after each advance.